Carving deleted contacts from a large address book is slow in two places. The carved rows hold millions of small blocks, and freeing them one at a time takes a long time. The text columns are also copied more than once before they reach the contact records. The result should stay the same while taking much less time.

Today the header gives callers only textOf, which builds a fresh std::string for each text column. The contact carver calls it just to test whether a name is empty, and builds names by concatenating temporaries. So every text is copied at least once more than needed. The vector of CarvedTable is freed when it goes out of scope, one value at a time on one thread. I want to add a view accessor for text, so callers can test and join without copying and copy only into the record that keeps the text. I also want a release function that frees the values of each row's records in stretches of rows on several threads, then drops the tables.

The thread helper inParallel is private to the page carver. So I will move it, along with a threadsFor helper for choosing the thread count, into a shared header that both files can include. The view is only valid while the tables live. That means release must run after every record is made, and callers have to drop const on their tables so they can move them in. A test should check that the built names and companies match the old output, and that release leaves nothing behind for tables of any size, including empty ones.